The README has no picture of the viewer showing real results. I want a screenshot of the bundled radiation example (the open box) in the view-factor display mode, with one face picked and its information box visible. It should be produced by the viewer's own screenshot path so that it matches what users actually see, and it should be repeatable rather than a hand-made capture. It also has to depend on the example's view factors having been computed first. When they are missing, nothing should fail.

The UI test fixture already drives the viewer with synthetic keys and button events. It can load a mesh and a view-factor file, and it can save frames through ostrel_save_screenshot. The existing screenshot tests cover errors such as an unwritable folder, but no test renders the shipped example. Adding one to the same test group is the cheapest way to get a reproducible README image, and it also checks the whole chain end to end: loading, matching the patch map, switching display mode, picking a face and writing the PNG. Making the picture in a separate tool would repeat the fixture's setup and would not use the real drawing path.

The view factors are not in the source tree. They come from scripts/run-radiation-example.sh, which I expect writes build/examples/radiation/open_box.kvfm under KLS_SOURCE_DIR, or from a path given in OSTREL_EXAMPLE_KVFM. An empty value of that variable should fall back to the default path. If the file is not readable, the test should skip with a message naming the path, not fail, because a plain build never produces it. The mesh comes from examples/radiation/open_box.kmsh. The test needs to include ostrel_scene.h for the loaders and for the display state.

To reach the view-factor mode I press the key sequence l, o, t, t and assert that display_mode is OSTREL_DISPLAY_VIEW_FACTORS, so a change to the key bindings shows up clearly. I toggle picking with p and click slightly below the centre of the drawing area (w_/2, h_/2 + 20), where the box should have a face. Then I toggle p again and assert that picked_face is not -1; otherwise the picture would be missing its information box. The output goes to KLS_BUILD_DIR/artefacts/ostrel-radiation.png. I create that directory with mkdir and ignore the error when it already exists. The save must succeed, and any failure message gets reported.